The workspace's neighbour-list flags for including deletion and addition neighbours, and the busy flag used while a neighbour list follows the results, can be written by any outside code. They should change only when the columns are assigned or the grids are reset, so the measures and neighbour search stay consistent with the options.

Today Workspace has public IncludeDeletionNs, IncludeAdditionNs and NeighbourSyncBusy. AssignColumns sets the first two from the ticked options, and PrepareGrids clears all three. Measures copies the two include flags into the MeasureContext it hands out when asked for the lists. SyncList raises NeighbourSyncBusy around selecting list rows, and NeighListClick returns early while it is set. The only outside reader appears to be OrthoNeighbourSearchWanted, which needs just "either flag". Because the fields are public, something could set them without going through AssignColumns, and the neighbour search and the context Measures hands out with the lists would then disagree with the options.

I am moving all three fields into the private section with trailing underscores. I am also adding a const ListsDeletionOrAdditionNs() that returns the OR. Two separate getters would invite new callers, so I prefer the OR. I keep ShowNeighbourList and RulePronunciations public, because PrepareForDesign now sets RulePronunciations directly. Every internal use has to be renamed in Measures, PrepareGrids, AssignColumns, SyncList and NeighListClick. A test should check that the search is wanted when only the deletion or only the addition option is ticked at AssignColumns, and that a click during SyncList is ignored.